The statics format header still hard-codes the first map's dimensions as free constants and free functions for block numbering, block column/row and the inside-map check. Meanwhile, other maps' sizes are described separately through MapGeometry. This gives two sources of truth for geometry. The format header should cover only the index entry and item record, and all geometry questions should go through MapGeometry, the first map included. Tests and the fuzzer should follow suit.

Right now the format header defines MapWidth 6144, MapHeight 4096, BlockColumns, BlockRows, BlockCount and IndexFileSize. Next to them sit constexpr BlockNumber, IsInsideMap, BlockColumnOf and BlockRowOf, all tied to the first map. Its own comment admits that other maps come from MapGeometry, so the first map is special-cased and code that uses the free functions quietly assumes that map. I'm removing those constants and functions rather than turning them into wrappers around MapGeometry, so nothing can reach for the first map implicitly. Every caller then states which geometry it means.

That means every user has to move over: the CLI tests, the export tests, the fuzzer and this format test. Where they need the first map, they take a default-constructed MapGeometry. The tests share one through a test::FirstMap helper, and the fuzzer gets its own local constexpr. In this test the block-number table, column 187 and row 201 of block 95945, and the inside/outside checks at 6143/4095, 6144, 4096 and an unsigned -1 should all give the same answers through test::FirstMap. That pins down that the column-major numbering and bounds are unchanged. The fuzzer's empty index also stops depending on the removed IndexFileSize and sizes its copy from the cached buffer.